The span-kernel agreement test only compares the SSE and scalar sets, and it never exercises rays whose highest samples are the sky. Casting now skips storing those leading sky samples, and the kernels must substitute the sky sample below each ray's bound. The AVX2 set goes untested here, and so does the sky substitution. I want the test to draw the same fog-ramp samples with every kernel set, with some rays reading the sky, and to require exact pixel and depth equality with the scalar set. A set the processor cannot run should be skipped rather than failing.

Right now the test fills a 1024 by 16 grid of samples whose distances walk the whole fog ramp and some values outside it. It renders once with VOX_KERNELS_SSE and once with VOX_KERNELS_SCALAR into two frames, then memcmps the pixels and depths of the pair. Every sample is read through its ray entry because rowbase is null. Nothing tells the kernels about a sky bound, and the AVX2 set is never selected.

That no longer matches what the kernels read. SpanKernelParams now carries a per-ray sky array. Below sky[j], ray j's samples are SkySample and are not stored. The array must also have eight readable entries past lastray, so that a wide kernel can load a window of eight rays starting from any ray. vox_sample_at and the row path both consult it. A test that leaves the pointer unset would read through a stale or null pointer. It would also say nothing about whether each set substitutes the sky in the same places.

So I give the test its own sky array of w*h + 8 entries. Each entry defaults to INT32_MIN, which no sample index falls below, so those rays never read sky. Every ray with j % 5 == 3 gets a bound of 1. The spans are drawn at sample index 0, so one ray in five has to come out as the sky sample while its neighbours show their stored sample. That mix within a single eight-ray window is where a vectorised kernel would go wrong, for example by taking the sky decision for the whole window or by masking the wrong lanes. The eight trailing entries keep a window that starts near the last ray inside the buffer.

Rather than comparing sets pairwise, I make the scalar set the reference and compare SSE and AVX2 against it in a loop. The scalar set is the one whose per-pixel path is plainly correct, and a third set should not need a third pairwise check. The drawing moves into a lambda that returns whether the set could be selected. vox_use_kernels returns false for AVX2 on a processor without it, and the lambda then returns false so the loop skips that set instead of failing. The scalar draw is asserted, since the reference must exist. Inside the lambda the renderworld check becomes EXPECT_EQ. An ASSERT in a lambda that returns bool does not compile, because the assertion macros return void. Each memcmp failure streams the set number so it is clear which set disagrees.

The existing spot check stays. Ray 1's sample at distance 1 << 20 leaves each channel within one of its value, and it now reads from the reference frame. Ray 1 is not a sky ray, since 1 % 5 is not 3, so it still checks the fog arithmetic rather than the sky colour.

Elsewhere, the world code casts with a sky output per ray. It keeps the sky buffer sized for need + 8, builds the max and min sky range levels, and pads the region buffer by eight samples. This test does not set up range tables of its own. It relies on whatever renderworld left, and on the through-ray-entry path with a null rowbase. Whether the unclamped row path with the sky share is covered elsewhere still needs a look.